The asking interface has only a Yes/No question shown with a warning icon, so ordinary, non-alarming confirmations look like warnings. Callers need a plain Yes/No question with a question icon, so users can tell a routine question from a risky one.

The abstract asker has three operations: Ostrzezenie, Informacja, and PytanieTakNie. PytanieTakNie is a Yes/No box with a warning icon that returns true only for Yes. TPytajacyOkna builds a QMessageBox::Warning with Yes|No buttons for it. Every confirmation goes through that one call, so a harmless question carries a warning icon. I am adding a virtual Pytanie with the same signature. In TPytajacyOkna it shows a QMessageBox::Question box with the same Yes|No buttons and the same rule that only Yes gives true.

I give the base class a default body that forwards to PytanieTakNie, not a pure virtual. That way any other implementer of the interface, probably test doubles that script answers, keeps compiling and answers the new question the same way it answers the old one. Where the new question gets used still needs a look.

A test should check three things. An asker that does not override Pytanie returns whatever PytanieTakNie returns. The override reaches the real box, and it returns true for Yes and false for No.